The router API tests wait only until the expiry cleanup's scheduler entry appears. Every connect now also reads the router's clock in the background, after that install. The tests can therefore move on while that read is still running, which makes them flaky. The wait should last until all of the background work on connect has finished.

Today WaitForExpiryInstall polls sim_->Table("/system/scheduler") every 25 ms for up to 200 rounds and asserts that the table is non-empty. That was enough while adding the scheduler entry was the last command a connect ran in the background. Connect now also reads the router's clock, probably so that expiry can be written in the router's zone. That read comes after the install, so a test can forget the connect or inspect the command log before it arrives.

I will keep the same loop and bounds, but it will also wait until sim_->Commands() contains a command whose first element is "/system/clock/print". I skip empty commands so that front() is never called on one. Then I assert both conditions, so a timeout fails clearly and does not hide behind later checks. Waiting on the scheduler entry alone is not enough, and waiting on the clock read alone only works if it really is last. Checking both keeps the test correct either way. I will also update the comment so it says the clock read is the last command of all.